A tree's ShowHint is only the tree's own flag. The tree cannot follow its parent's hint setting, the way the colour and font can follow the parent's. I want a ParentShowHint property. While it is on, the tree shows hints exactly when its parent does, and keeps tracking the parent as that changes. Setting ShowHint explicitly should end the following. Turning ParentShowHint off should keep the value the tree was showing at that moment.

Today ShowHint() simply returns m_hints->ShowHint, and SetShowHint() stores the value unconditionally, so nothing ties the tree to its parent. I'll make ShowHint() ask the parent whenever m_hints->ParentShowHint is set, falling back to the tree's own value when there is no answer. I plan to use the ParentSetting helper from DrawingUtils.h for this, and it still needs a look to confirm how it finds the parent's setting. Reading the parent lazily on each call, rather than copying its value when the flag is turned on, means a later change on the parent is picked up without any notification. A hint also needs no repaint, so there is nothing to push.

SetShowHint compares against the effective value and returns early if nothing would change. Otherwise it stores the value and clears the flag, which mirrors how SetColor clears ParentColor. SetParentShowHint(false) first copies the currently effective value into the tree's own field, so switching the flag off doesn't flip visible behaviour. TTreeHintState needs the new field with a chosen default, and the header needs the declarations.

Tests should cover these cases:
- With no parent, the tree's own value is used.
- A parent with hints off makes the following tree report false.
- Setting a differing ShowHint ends following.
- Turning the flag off keeps the parent-derived value.
- Setting ShowHint to the value already in effect leaves the flag as it was.